The byte helpers called readU16, writeU16, readU32 and readI32 do not say which byte order they use. Readers cannot tell that these frames are little-endian. I want that byte order visible wherever a field is read or written, in the stream cutter and everywhere else, so wire-format code is clear and harder to misuse.

The stream cutter checks a frame's checksum in two places. One is in resynchronise and the other is in pass. Both read the 16-bit sum stored just before the terminator with readU16 and compare it against the low 16 bits of the running sum_. pass also requires f[expected_ - 1] to equal kTerminator. readU16 gives no hint of byte order. The rest of the link code uses the same unmarked names for header lengths, sync words and logger fields.

The helpers are getting names that state the order: readLe16, writeLe16, readLe32, writeLe32, readLeI32. I am not adding a second parallel set alongside the old names. That would leave mixed usage. The meaning stays the same, so in the cutter this is a pure rename at both checksum sites. The conditions and the 3-byte offset stay exactly as they are.

Every other caller has to follow. That includes frameSumValid, storeFrameSum, parseUsbHeader, the command builders and the tests. The tests should keep proving that a checksum off by any delta is rejected, and that a built USB frame still reads back its sync word and its length.